The config module's public API still uses leading-underscore names carried over from Python, such as _diff_lists and _find_pyproject, and members like _data. These read as private and don't match C++ naming conventions. The public names should drop the underscores, and the tests should call the same names.

Right now the header declares _diff_lists and _find_pyproject as public functions, and the class keeps its table in a member called _data. In C++, leading-underscore names sit close to reserved identifiers, and here they also give the false idea that these are internal. The tests call _diff_lists directly: the compare helper, its comment, and the TypeError test all use it. So renaming the declaration breaks these tests unless they change at the same time. I'm renaming the function to diff_lists and using a trailing underscore for the member, data_. I'm not adding a wrapper or alias under the old name, because then two spellings would have to stay in sync.

Nothing changes in behaviour. diff_lists should still print the "expected, got" line and return 1 or 0. Entries that cannot be set members should still raise a TypeError. The existing tests already pin this down, so all they need is the new name, including in the helper's comment. Other callers of _find_pyproject still need a look.